When an analysis run stops before a screenshot's text is fully read, and that partial reading turns out shorter than the one already stored, saving results overwrites the fuller earlier reading with the weaker one. Such a result should still record its failure state and its count of unfinished reads, so the record knows to be read again at the next start. The better text, tags and other metadata already saved should stay as they are. The inspector should also be able to show a record whose reading stopped partway.

Right now `writeMetadata` runs one prepared UPDATE per result inside a transaction. That statement sets the OCR text, tags, embedding, detected URLs, embedding model, analysis_failure and unfinished_reads. Only size and file modification time go through coalesce. So any result, even an unfinished reading that got less than before, replaces the stored text and everything derived from it. The analysis side probably knows when a reading should yield to the earlier one, and it marks this on the result as `keepsEarlierReading`. The writer ignores that flag today.

I'll prepare a second, narrower statement that only sets analysis_failure and unfinished_reads for the id. It binds in the same way the main update does: the failure text or null, and unfinishedReads only when it is above zero, else null. Results carrying the flag take that path and skip the rest of the loop body. I'd rather not build one statement with coalesce on every column, because a null there can't tell "keep the old value" from "clear it". Two explicit statements read more plainly. The narrow statement must also be prepared before the transaction starts, and any failure to prepare it returns `failureCode`. A failed step logs the same batch message, resets the statement and aborts the loop with the failure code, just as the main path does. I need to check that the count of written rows the function returns still covers these rows, if the caller relies on it.

Tests should cover a few things. A flagged result leaves ocr text, tags, embedding and URLs untouched while updating failure and unfinished_reads. A flagged result with zero unfinished reads stores null. An unflagged result still writes everything. The preview renderer gains an inspector state for a partially read record.